Several test fixtures each carry their own copy of the code that reads a cell's Array Area into a vector, and of the code that reads a cell's object kind. The copies differ slightly and keep drifting. I want one shared reader that every test uses, so the tests agree on how an Array Area is read.

Right now ObjectFixture::arrayOf looks up the cell and returns an empty vector when there is no cell or no formula. When the formula has no array it returns {0.0}, meaning zero elements. Otherwise it copies the count slot plus that many elements. The same logic is pasted into ObjectCommandsTest, two test files with free functions, and CogoFixture. The Cogo version differs: it returns empty when the array is missing and skips the count slot. kindOf is duplicated the same way. I'm moving both into a shared test header under unit/core, in namespace test, and making the fixtures thin wrappers around it.

For ObjectFixture I keep the arrayOf(row, col) signature so existing callers don't change. It now passes cell(row, col) to test::arrayOf. CogoFixture::values keeps its element-only result by dropping the first entry of the shared result. That means a cell with no array now gives {} there, the same as before. The files that had their own copies only need the include and using-declarations. A test should check all three cases: no cell or no formula gives empty, a missing array gives {0.0}, and a populated array gives the count followed by the elements.